Tests that read query results from the temporary test database can only take one value at a time. When a test needs several rows, it has to glue them together in SQL, for example with group_concat, or run the query by hand. That makes the tests harder to read and checks row order poorly. Tests should be able to get a whole result column back as a list of strings and compare it directly. A failed query should produce a warning, not an empty result that goes unnoticed.

Today the test database helper offers execute, which runs a statement and warns on failure, and scalar, which returns the first field of the first row or an invalid QVariant. Tests that need several rows work around this. The builder test concatenates plot rows with group_concat, and it builds the database itself beside a separate TestDatabase just to read it back. I want a helper that runs a query and collects the first field of every row as text, so a Null comes back as empty text. If exec fails, it should print the SQL and the driver's error with qWarning and return an empty list. That way a test comparing against an expected list fails visibly, and the cause shows up in the log.

While I'm in the header, path, schemaFile, fixtureTables and shippedTables are one-liners. I'll define them inline and drop their out-of-line bodies. The constructor can then call path() directly instead of caching it. The header needs QStringList. Tests should use the new helper. The builder test can compare the joined column or the build error. The key-reuse test can check both rows in one list comparison, and "Bea/lead" followed by "4" pins both the row order and the ID that is never reused.